The filter list of program masks can be loaded from and saved to the registry, but it cannot be shown in or read back from a list box. The settings dialog needs both so users can view and edit masks, with order kept and empty lines dropped.

Today TFilterList only moves its masks to and from the registry, through LoadFromRegistry and SaveToRegistry. A dialog that edits the masks as list-box lines would have to copy them back and forth by hand. I am adding two members to the filter list. ShowInListBox clears the box and writes one mask per line. LoadFromListBox clears the list and adds each line that is not blank, in order. The header needs only a forward declaration of TListBox. The implementation file includes the list-control header.

Blank lines covers more than empty strings. A line of only spaces, tabs or full-width spaces is dropped. A mask with spaces or tabs around it is kept exactly as written, not trimmed. Malformed masks are taken as they are, because refusing them is the dialog's job. The test should cover the cases where these rules could be lost: an empty box, blank lines between masks, padded masks, and malformed or Japanese masks. It should also check that both methods replace old content rather than append to it.